File names passed to the palette, bitmap-load and bitmap-save methods are converted to the ANSI code page first. Names with characters outside that code page get mangled, so a file can be created or opened under the wrong name. One example is a division slash turning into a path separator. Names should reach the file system exactly as the client gives them.

Right now CPalette::Load turns the BSTR into a std::string with zyk::com::ToAnsi. It compares that string's size to kAnsiPathMax and then passes the narrow name to LoadPaletteEntries. The bitmap load in CGfxObjects::get_Add and CGfxObject::Save follow the same pattern. Any character the code page cannot hold gets replaced by its best-fit match, so "Ŵorld.bmp" can land on "World.bmp". I'll switch LoadPaletteEntries, FromResource, FromFile, LoadBitmapFile and SaveSurfaceBitmap to wide strings, and use FindResourceW. Converting to UTF-8 instead would not help, because the narrow Win32 calls still go through the code page. Probably the file-reading helpers need a look too, since they will now be given wide names. The length check moves to UTF-16 code units, capped at MAX_PATH − 1, and a name that is too long is rejected, not cut short. A null BSTR counts as length 0. Converting no longer allocates, so only the load itself can raise bad_alloc, and the try block wraps that call alone.

The tests should pass wide names. They should also pin down two things: saving "Ŵorld.bmp" next to "World.bmp" leaves the existing file byte-for-byte intact, and "sub∕x.bmp" does not create sub\x.bmp.